The preset save dialog, like the other preset and settings code, depends on process-wide communication state. That state covers a global connection flag, free queue functions and direct preset-name writes into the global image. Because of this, the dialog cannot be built against a specific unit or tested on its own. Saving a preset should work against the unit the dialog is given, with no hidden globals.

Today CPresetSaveDialog hands CPresetDialog a command code plus a free QueueStorePreset function pointer. When the user double-clicks a row to rename it, the dialog calls WritePresetName(n, name) and QueuePresetName(n). Both act on the global image and the global scheduler. The base dialog is being reworked to take a CUnitAdapter reference and to pick the store or recall queue itself from the code. The queue-function argument therefore goes away, and the save dialog has to pass the adapter through. The rename path should write into Unit().Unit().Image() and queue through Unit().Unit().Scheduler() instead of the globals.

I considered keeping a queue callback, but the base class can already branch on CMD_STORE_PRESET, so that callback would be redundant. The name codec include moves to the shared PresetNameCodec header, and the Communication include is dropped. Callers that construct the save dialog must now supply a unit, which probably needs a look wherever it is created. A test should pin down one case: a rename on a fake unit updates that unit's image name for row n and queues exactly one preset-name command for n.